The frame trace of a running brumet host can only be named through the BRUMET_TRACE and BRUMET_TRACE_BYTES environment variables. A plant that keeps its configuration in the settings file (/etc/trevalo/trevalo.conf, or the file TREVALO_CONF names) cannot turn the trace on from there. The settings file's trace and trace_size keys should act in place of the variables when those are unset, with SIGUSR2 switching that trace off and on as usual. The existing SIGUSR2 test should also cover this case.

The Sigusr2SwitchesTheFrameTrace test covers two cases today. With BRUMET_TRACE set, frames stop and then reappear as SIGUSR2 toggles them. Without it, the host says there is nothing to switch on and writes no file. The trace path and size are read only from the environment, so the settings file has no say. I am adding a third block that uses the settings file in place of the variables.

The block writes a trevalo.conf containing "trace = <path>" and "trace_size = 4096". It sets the permissions to 0644, since the settings reader probably checks them. It then points TREVALO_CONF at the file for the host's start only and unsets it right after. That way later tests, and the other fixture's TearDown, don't inherit it.

The test waits for the start line and for at least four frames, which proves the trace was really opened from the file. Then it sends SIGUSR2 and waits for "Frame trace off: <trace>" on standard error. A second SIGUSR2 must produce "Frame trace on: <trace> (at most 4096 bytes". That message is what shows trace_size was honoured and the default size was not used. After that the host must stop with status 0.

I check messages here rather than counting frames again, because the size and the source are what this block adds. The toggle itself is already covered above. I also update the comment above the test to say the settings file can name the trace.

The trace still reuses the same path as the earlier blocks. Frames left over from the first case would count toward the wait for at least four, so I need to check that the earlier block removes the file. As far as I can tell it does, since that block ends by asserting the file does not exist.